Coloured option buttons on the form do not show the colour they are given, because Qt paints a button's background with its own background role rather than the Window role that gets set. Both the plain white look and the skinned button-face look should show up on frames and option buttons alike. The test should check the colour the control actually paints, not just its Window colour.

The test builds a plain window and checks that Frame1, Frame2, Option3 and Option4 have a white Window colour in their palette. A skinned window should instead give them the application's Button colour. The background setter in the other code only writes QPalette::Window. Buttons paint with their background role, which is probably Button for option buttons, so that colour never reaches the screen. The test still passes, because it reads exactly the colour that was set, not the one that gets painted. I am changing the setter to also write the colour under widget->backgroundRole(). It keeps writing Window, so nothing that reads Window breaks, and autoFillBackground stays on.

In the test I add a small lambda that reads palette().color(w->backgroundRole()). I use it for both the plain and the skinned loops. A frame's role is Window and an option button's is probably Button, so one check covers both kinds. I leave the window's own Window check, the style sheet checks and the empty dialog calls as they are. The test should fail against the old setter for the option buttons and pass once the role colour is set.